Building a new run hands freed memory back to the system again and again while it loads: after every eighth scene object and after each light. The workaround was aimed at the driver's program linking, which no longer happens on every run, so it now mostly slows restarts. Loading should skip these repeated returns, keep memory growth across restarts bounded, and keep the comments describing memory accurate.

Right now `buildWorld` calls `Platform::returnFreedMemory()` when `i % 8 == 7` inside the `sceneObjects` init loop and once per light after `addLight` and `cacheFixedCasters`. Its comment blames program linking, where the driver frees far more than it keeps and leaves partly filled blocks on recycled pages. The comment in `clearWorld` likewise says most of the 200 MB a run frees comes from shader compiling. Programs are probably no longer linked anew for each run, so those reasons no longer hold. What is left is a heap trim every few objects, and each trim probably stalls loading for little gain.

I am removing both calls in `buildWorld` and keeping the single return at the end of `clearWorld`. A run still frees meshes, bodies and the driver's blocks for them, and giving those back before the next fill is enough. I am rewriting that comment to say so and to record that twenty restarts grew 4 to 7 MB without the return and 1 to 2 MB with it. The loop stays indexed, because an init may append to `sceneObjects`; I am cutting its comment down to that point. A test should restart many times and check that resident memory stays within a small bound, and that a build makes no memory returns of its own.